The end logo of the greetings scene has no check that it reads the right way round. Existing tests confirm that the glass logo shows against the orange sky, but a logo that is mirrored, or seen from behind, would pass them just as easily. From the final camera position in the scene's last seconds, viewers should read the tall word "QUIB" on the left and the smaller "#35" on the right. A regression test should catch any change to the camera, the mesh or the transforms that flips the logo.

The greetings logo test fixture already renders frames with the logo and compares colours. The nearby test, EndLogoDrawsTheGlassLogoInAnOrangeSky, samples a pixel and expects the glass to shift the sky colour. Colour is a poor way to find the whole silhouette, though, because the glass lets the sky through. The reliable mark is depth. I render the same frame twice from logoFinalEye and read GL_DEPTH_COMPONENT each time, once normally and once with the logo's triangles taken away. Every pixel whose depth differs belongs to the logo. To drop the triangles I swap scene->logoMesh.polygons out with an empty vector and swap it back afterwards. The scene skips a logo that has no triangles, so the second frame is the bare background, and restoring the polygons leaves the fixture clean for later tests.

Next I count logo pixels per column and find the first and last columns that have any. To check orientation I compare the ink in the left half of that span with the ink in the right half. The word's four capitals fill the left half. The right half holds the last capital and the smaller number, so it has less ink. A mirrored or reversed logo puts the lighter half first. The margin between the halves is probably modest, so I require left to exceed right by a twentieth, computed as rightInk * 21 / 20, rather than by a large factor. The failure message reports both counts, so a near miss is easy to judge.

Edge cases matter here. If the logo is off screen or tiny, the split means nothing. I assert that the span is wider than width / 8 before comparing, and I use ASSERT so a missing logo fails clearly instead of giving a bogus left/right result. I check two times, local 75.5 and 76.5 after logoStart, because the claim covers the scene's last seconds and not a single frame. The eye is placed again before each draw in case drawing moves it.

The test needs the final eye position, so it includes effects/beat_cuts.h, where logoFinalEye presumably lives. Nothing else should have to change. If the test fails, that points to a real orientation bug and should be fixed there, not in the test.